When the source file is held open by another program, or a link or folder has taken its place, the copy is sometimes reported as unreadable, which blames the disc. It should be reported as failed, so callers do not treat a healthy disc as faulty.

Right now copyFile opens the source and then calls buffer.data() before it reads GetLastError() to decide whether the open failed for a harmless reason. Anything that runs in between, and probably buffer.data() itself, can overwrite the thread's last error. The check against kErrorNotOwnFile, ERROR_DIRECTORY and isHeldError can then miss, and the function falls through to unreadable. I could move the buffer check below the open check, but then the code stays fragile to any later call slipped in between. So I read the error once, right after the open, into a local. When the handle is valid I store ERROR_SUCCESS, which lets me drop the from.valid() guard. I still need to confirm that isHeldError returns false for ERROR_SUCCESS.

The header comment on copyFile also needs rewriting. It should list noRoom, and it should say that a link, a folder or a held file in the source's place yields failed. A test should lock the source from another handle, pass a valid buffer, and expect failed rather than unreadable. A second test should do the same with a folder standing in the source's place.